The colour readability test covers the trip form, the edit-owner profile form and the report window in light and dark themes, but the add-owner form is never checked. Because its buttons and field captions, including the caption that turns blue when its field has focus, could be unreadable in one theme without anyone noticing, it needs the same light and dark coverage as the edit-owner form.

The parameterised WindowColours test builds a window from the case name. It handles frmAddTrip and frmEditOwner by name and falls back to frmReport for anything else. So a case named after the add-owner form would quietly test the report window instead. Then it shows the window and checks that buttons and captions are readable. It looks up the txtBox_0 line edit for every window, but only for the profile form does it activate the window and focus the box, so the blue focused caption gets checked too. That focus step is gated on the name being exactly frmEditOwner. I need a new branch that builds frmAddOwner, plus its header. The focus condition also has to include the add-owner form. Since both profile forms have "Owner" in their names, I'll match on that substring rather than listing both names. The box lookup still guards against a missing txtBox_0.

The other part is two new instantiation cases, light and dark, for frmAddOwner. Together they should show that its buttons and its focused and unfocused captions are readable in both themes. I'm assuming frmAddOwner can be default-constructed and names its first field txtBox_0 like frmEditOwner does. That probably holds, but I still need to check it. If the field has another name, the focus check would be skipped without any error.